Decoding bitmaps stored with bit-field masks is slower than it needs to be. Every pixel pays for decisions, such as bytes per input pixel and bytes per output pixel, that are fixed for the whole image. The common 32-bit case with standard byte-aligned BGRA masks also goes through the generic mask path although its bytes are already in the output layout. We want these images to decode faster, with identical output.

Right now UnpackRow works out the input stride from bitCount_ / 8 and the output stride from HasAlpha(). Inside the loop it tests bitCount_ == 16 again for each pixel to choose ReadU16 or ReadU32, and the inner channel loop has a runtime bound. I want to make the per-row choice once and dispatch to a template on input and output byte counts, 2 or 4 in and 3 or 4 out. Then the compiler sees constant strides, a constant read width and a fixed number of channels it can unroll. The existing per-channel helper Unpack is also a natural name for the row worker. So I rename the lookup to a static Value, since it reads only the channel table, and let the templated Unpack take the name. The header declaration has to change along with it.

Separately, in SourceFor, 32-bit bit fields whose masks are exactly 0xFF0000/0xFF00/0xFF/0xFF000000 can be treated as stored pixels and skip the unpacker. Tests should decode 16-bit and 32-bit images, with and without alpha, and check byte-for-byte output. They should also check that the byte-aligned 32-bit case gives the same pixels as before.